When the converter connection is lost, only the first failure names the cause. Every transfer tried afterwards, until the converter is back, fails without saying why. A bus off that happens during a transfer is also misreported as "transmit queue of the converter full" if the bus restarts before the transfer stalls. Dropped raw frames during bus off blame the queue too. Every such failure line should name the real cause, so operators are not sent after the wrong problem.

Today `connectionLost` takes only the message. It reports that message once, on the first loss, and sets `m_lost`. `transfer` then clears `m_fault` and ends with HardwareError, so later transfers carry no cause. I will give `connectionLost` the cause as a second argument and keep it in `m_lossCause`, stored only on the first loss. That matches the single report. `transfer` can then seed `m_fault` from it while `m_lost` holds.

For bus off, `transferStalled` reads `m_busOff` only at stall time, and a restart may already have cleared it. Snapshotting the flag when the transfer begins is not enough. A sticky `m_busOffInTransfer` that either path can set is what I want. I also want to know which kept frames left the converter while it was bus off, since the server probably never got them. `queueKept` therefore gets a completion callback that records the frame with the current `m_serial` into `m_keptInBusOff`. The vector is cleared on `open`. What later uses that list still needs care: probably resending once the bus is back.

`queueKept` also gains an optional identifier, with 0 meaning `m_requestId`, so a kept frame can target a server other than the running transfer's. Tests should throw a bus-off switch inside the section. The stall helper generalises into a switch with on and off actions for that. They should assert that the run still succeeds, and that transfers tried after a loss name its cause.